Queuing a box for labelling is slow today because the label journal writes each job's entry durably at every step. That means a temporary file, a file sync, a rename and a folder sync. The operator's confirmation waits for the disk even when nothing of the box is in the database yet. The journal should still guarantee that a crash before a commit or before the first byte reaches the printer leaves the job findable at the next start. Queuing should not wait for disk syncs, and later steps should cost less than rewriting the whole entry.

Right now `Grava` rewrites the entry whole every time, and so does the first write at queue time in `Enfileira`. It writes a temporary file, syncs it, renames it over the entry and syncs the folder. That durability matters only before steps that can't be undone, such as the database commit or printing. At queue time nothing has happened yet, so the fsync sits on the operator's path for no benefit.

I'll change an entry's file into a series of states, each padded to whole 4 KiB blocks so that appending the next state never touches the blocks of an earlier one. The last complete state is the entry. A reader takes the last line that deserializes, so a state cut short by a crash falls back to the one before it. A new `Inicia` creates the file with O_EXCL, so it never reuses an existing file, and writes the first state without syncing. `Grava` appends and fsyncs the file. It syncs the folder only the first time, and a `duraveis_` set remembers which entries already had file and folder synced in this journal object. That way the sync in the job's next write also makes the unsynced creation durable before anything irreversible happens. I considered keeping rename-per-write with a cheaper first write, but appending avoids the temporary file and the rename on every step.

There are edge cases. An older whole-file entry, or a file whose size isn't a multiple of the block (a torn append), has to fall back to the old rewrite, which I'll move into a private `regrava`. `Inicia` must unlink the file on a failed write, and remove its entry from `duraveis_` only once the first state is written. `Enfileira` switches to `Inicia`. A test should pin down the following: `Inicia` refuses a second time, the file size stays a multiple of 4096, the reader ignores a truncated tail, and a later `Grava` on a malformed file rewrites it to one block with no `.tmp` left behind.